The screenshot tool for the configurator only works on non-Windows hosts. On those hosts it points the programs at the sample registry file through an environment variable. When built for Windows and run under Wine, so that screenshots show the real Windows look, the programs read the actual registry and never see the sample environment. The tool should bring the sample registry into effect on Windows too. If that fails, it should stop with a clear error.

Right now main forces QT_QPA_PLATFORM to offscreen and creates the sample environment with uBrevoltSampleDatabase::CreateSampleEnvironment. It then sets BREVOLT_REGISTRY to paths.RegistryFile and writes the sample config into the service directory. That environment variable is how the non-Windows build finds its registry. A Windows build reads the real registry, so the variable probably does nothing there, and the windows it captures would show whatever happens to be in the Wine prefix. For the Windows build I want to load the generated file into the registry with "reg import", using native separators on the path. I keep the environment variable path for everything else and split the two with _WIN32. Writing registry keys directly through Qt or the Win32 API would repeat what the sample file already holds. Running reg import keeps the file as the only source.

A non-zero exit code from QProcess::execute means the import failed. I throw std::runtime_error so the existing catch prints "BrevoltScreenshots: ..." and stops, instead of taking screenshots of the wrong data. That needs <stdexcept> and <QProcess>. The header comment should say tools/screenshots.sh can run the tool under Wine with --windows. A note on main should say that passing "-platform windows" overrides the offscreen default. I should check that the script really passes that argument. A check should confirm the imported keys match what the sample file describes.